Reading a part entry in the YAML config can misbehave: after the part type is read, its settings (and the key used to report an unknown type) are taken from the map iterator in a way that can leave them dangling. Settings and type errors should be read and reported reliably.

In CReader::Part, I take node.begin() and then use entry->first for the type and for the "nepoznata vrsta dela" error, while binding entry->second to a const reference named settings. In yaml-cpp, dereferencing a map iterator yields a proxy pair built on the fly. A reference to its member probably refers into a temporary that is destroyed at the end of that statement. Every later use of settings by Lcd, Serial and the other readers would then go through a dangling reference. Using entry->first repeatedly also builds a new proxy each time, which works but is fragile.

YAML::Node is a cheap handle to shared data, so I copy key and settings into local nodes right after taking the iterator and use those copies everywhere. Other fixes, such as keeping the iterator alive longer or rebuilding the proxy at each use, keep the trap in place. A short comment records why these are copies. A test should load a part whose settings are read after the type check, such as serial or lcd with fields, and confirm the values come through. It should also confirm that an unknown type still reports its error at the key's position.